Plan files are stored in code page 1251, but the plan properties dialog (opened from both "new plan" and "plan properties") lets the user type or paste any character into the plan's name and description. Letters the code page lacks, such as "é", "ß", "✓" or emoji, then make saving fail, or leave what is shown differing from what the file holds. The dialog should refuse such characters as they are entered, whether typed or pasted. The name and description the user sees when pressing OK must then be exactly what the plan keeps and what a reopened project reads back, with no error shown.

Today the name field and the description memo of the properties dialog take any text. The plan model is getting stricter underneath: `TPlan::Save` and `TPlan::Create` refuse a name or description holding a character outside code page 1251. They name it in an error such as "Название плана содержит недопустимый символ" and never write "?". That guards the file, but if the dialog lets such letters through, the user only learns of the problem after pressing OK. The dialog should never offer the model a text it will reject.

The natural place is at entry. For `edtName`, a `QLineEdit`, a validator fits. It returns Invalid for any text containing a character the code page cannot encode. Typed keystrokes of such letters are simply dropped, and a paste with any bad character is rejected whole, because the line edit refuses the entire insertion. That is acceptable for a short name, and the test should state it openly rather than hide it. `memDescription` is a `QPlainTextEdit`, which has no validator. There I have to filter the inserted text, by keystroke or by intercepting inserted text and paste, so it keeps only the characters it can hold. A paste of "日本 «А»" should therefore leave " «А»". I could instead check on OK and show the model's error. That leaves the user fixing text by hand, and the test wants no error prompt at all, so entry-time filtering is the better fit.

The encodability check itself should probably reuse whatever the model uses for its save check, so the dialog and the file never disagree. Characters outside the basic plane need care: an emoji arrives as a surrogate pair and must be judged as one character, so that no half-pair survives. Characters that do exist in 1251 but look exotic must pass, such as "№", the guillemets and Cyrillic. A filter that only allowed ASCII plus Cyrillic would be wrong. Spaces adjacent to removed letters stay, which is why "Café Zürich ✓" becomes "Caf Zrich " with the trailing space kept.

The test should run through the real window, once via `mnuPlan_New` and once via `mnuPlan_Properties` on the plan just created. In each case it types with the shared `windowtest::type` helper and pastes with `insert`/`insertPlainText`, so both paths are covered. Inside the modal it captures exactly what `edtName` and `memDescription` show, then clicks OK. Afterwards it expects no "error" prompts and exactly one plan in `PlansList`. It also expects `CurrentPlan()` to carry the shown name and description, and the plan's file, read with `IniFile`, to hold the same strings under "Plan". The new-plan case needs a picture answer queued for the open prompt first.

The cases should mix Latin accented letters, a symbol, an emoji paste and CJK paste, alongside kept characters like "№" and "«А»". That pins down the drop-on-type behaviour, the whole-refusal paste into the name, and the partial keep in the description. It also checks that the round trip through the file is lossless.